Several decoders and encoders each carry their own copy of the loop that swaps red and blue between RGB(A) and the DIB's BGR(A) order. Many also repeat their own bit-twiddling for packed 1-, 2- and 4-bit palette indices. These copies drift apart and are easy to get subtly wrong. The pixel-layout conversions should be shared once, so every format behaves identically and fixes land in one place.

The PNG decoder has a local SwapRedBlue template keyed on one bytes-per-pixel count. StoreRow calls it after Unfilter to write each unfiltered row into the DIB as B, G, R(, A). JXL, HEIF, TIFF and the orientation code each hand-roll the same swap or packed-index read and write, with small variations. For example, the TIFF save path swaps four-channel BGRA in place down to three or four samples. That suggests the shared helper needs separate source and destination pixel widths, plus a runtime-width form for callers whose channel count is only known at run time. So I drop the PNG-local template and include the common dib_layout header. StoreRow then calls the shared template with kBpp as both widths, which keeps the restrict-style, compile-time-unrolled behaviour for the hot path.

Edge cases differ by caller. In-place use (the JXL decode and TIFF save call the runtime form with the same pointer as source and destination) has to be correct. The 3-to-3 and 4-to-4 cases must copy alpha only when the output has a fourth byte. Tests should pin PNG RGB and RGBA rows to exact BGR/BGRA bytes. They should also cover in-place swaps and a 4-to-3 conversion that drops alpha.